The history bench only measures what recording costs the running jobs and how long the local writes take. Nothing measures the shared history, meaning its sync and its reads, over realistic amounts of jobs and devices. That cost needs a number before it goes to technicians' laptops. The bench should be able to measure it too.

Today main in the bench treats an optional first argument as the round count, defaulting to 50, and then runs the 32 engines against the local history writer. The shared history now has its own sync and read path, with SyncSharedHistory and the shared last-upgrade query, and nothing times those. I'd rather not grow a second executable and build target for this. Instead I'll branch early in main: when argv[1] is exactly "--sync", call a RunSyncBench(jobs, devices) that lives in its own source file, history_sync_bench.cpp, and return its result. The optional second and third arguments give the number of jobs and devices, defaulting to 100000 and 20000.

The existing form with a plain round count must keep working. So the check compares the whole string, and any other first argument falls through to atoi as before. The header comment should mention the new mode. The build needs the new source compiled into the bench, and that file probably needs a server to talk to, much like the window test's PgServer.